A pane's views (web view, sheet, title, toolbar buttons and the rest) are public fields on the pane state, so any code holding a pane can reassign them whenever it likes. That mixes load and history bookkeeping with a bag of writable view pointers, and it makes it hard to tell who is allowed to change a pane's views. The pane should own its views as one set and lend them out read-only. Only the interface loader, binding outlets by name, should be able to fill them in.

Today PaneState carries about twenty public shared_ptr members for its platform views, forward-declared in its header. The outlet binding table in this file writes into those members directly. Each pane binder in paneOutletTable takes a PaneState& and calls take on a field such as p.webView or p.titleBkgTriView. PaneOutlet::bind dereferences c.webPanes().pane(n) and hands the whole pane to the binder. So the binder gets far more than it needs: the whole pane, including its events, history and load state, when all it touches is one view slot.

The views are being moved out of PaneState into their own PaneViews struct. The pane exposes a const views() accessor for readers and a mutable outletsForBinding() for the loader. attachViews covers a builder that makes the whole set at once, and replaceWebView covers the one view that gets swapped at runtime. With that in place, the binder signature here should take PaneViews& rather than PaneState&. I'll rename the alias from PaneStateBinder to PaneViewsBinder, and bind will pass c.webPanes().pane(n)->outletsForBinding().

I could keep the binders taking PaneState& and reach through outletsForBinding() inside every lambda. But that leaves each binder able to touch the pane's other state for no reason, and it repeats the accessor twenty-one times. Narrowing the function pointer type states the contract once: a pane binder fills in a view slot and nothing else. This also mirrors the existing findOnPage entry, which already goes through c.findOnPage().outletsForBinding() instead of touching fields directly. The naming stays consistent.

The table itself keeps its shape. The patterns, the nullptr find-binders and the firstPane of 2 on titleBkgTriView% are unchanged, so the table still matches the same outlet names across the same panes. The lambdas only change their parameter type and variable name. They stay captureless, so they still convert to the plain function pointer. The findOnPage% entry keeps using bindFind with the Controller and pane number. The null check on bindPane in bind stays as it is.

Beyond this file, every reader of a pane view has to go through views(): PaneLayout's isSheetOpen, placeNarrowPaneAddress, bringPaneIntoSight and the rest. The web view reset for panes 1 and 2 should use replaceWebView instead of assigning the field. The test fixtures that plant a closeTabButton need outletsForBinding(), and the tests that read browserView or webView need views(). The PaneState header drops its forward declarations in favour of including PaneViews.h. Anything else that assigned a pane field directly will now fail to compile, which is the point, and each such site still needs a look to decide whether it belongs to binding, attaching or replacing.

For tests, the existing pane layout tests exercising toggleBrowserView and the close-tab button should pass unchanged apart from the accessors. What's worth pinning down is that loading an interface with names like webView2, closeTab3Button or titleBkgTriView2 ends with the matching view reachable through pane(n).views(). It should also confirm that titleBkgTriView% is not bound for pane 1, given its firstPane of 2.